The arena director keeps its own per-frame button state, three fixed 2×3 arrays for pressed, released and held. It exposes that state through three bounds-checked query methods. This duplicates button bookkeeping that belongs in the shared event layer and ties every event that reads input to the arena director's private representation. I want the director to hand events one shared, read-only view of this frame's buttons. Boxing, shooting, ping-pong and weight-lifting should all read input the same way, and each frame's on, off and held semantics should stay unchanged.

Today CArenaDirector::readButtons fills m_pressed, m_released and m_held for each player and button. The first two come from isPlayerButtonOn and isPlayerButtonOff, and held comes from CInputManager::getButton when an input manager exists. The isPressed, isReleased and isHeld accessors guard the player and button ranges and return false outside them. CBoxingPlayer goes through these accessors in several places. followUp drops out of GUARD_HOLD once LEFT and RIGHT are no longer both held. decideAction counts mash presses while the boxer is fallen, ends the guard on a release, does the "clean press" test, and starts a guard when both buttons are held in IDLE.

The shared event layer gets an EventButtons object that the director reads in readButtons and exposes through getButtons(). The three accessors go away. I could have left them as thin forwarders, but that keeps two spellings for the same query. Making every caller go through getButtons() removes the duplication properly. The mapping is pressed to isOn, released to isOff and held to isHeld. In boxing the substitution is mechanical. The clean lambda still captures d by reference, and its loop over the other two buttons calls isHeld on getButtons(). The other callers change the same way: CPlayerShoot, the ping-pong serve, return and lane code, the weight-lifting selection and skip logic, and isButtonOn in the derived director.

One thing needs checking. The old accessors returned false for an out-of-range player or button, and I still need to confirm that EventButtons does the same. Boxing only queries buttons 0 to 2 for its own player, so it is probably unaffected. A test should confirm that a single LEFT press counts as one fallen-state press, a release while guarding schedules GUARD_END, holding LEFT and RIGHT in IDLE schedules GUARD, and a press made while another button is held is not treated as clean.